Right now, every accepted connection gets its own thread immediately. A client that connects and sends nothing keeps that thread, and a slot under the `max_connections` cap, until the read timeout ends it. Enough silent connections can fill the cap, and real clients are then closed unserved. Connections that have not sent anything should cost no thread, should not count toward the cap, and should be dropped after the keep-alive time. Separately, a request whose request line and headers exceed a configurable size should get a 431 answer with the usual error page.

Today `ConnectionThreads::enqueue` takes the descriptor httplib just accepted from `t_last_accepted` and starts a thread for it straight away. If the live count is at `cap_`, the connection is closed unserved. `shutdown` only waits for `live` to reach zero. So the cap counts connections, not requests in progress. A socket that never sends a byte holds a thread and a slot until httplib's read timeout fires, which defaults to 10 seconds. That is the cause: the cap fills with connections that have nothing to say.

I could lower the read timeout or raise the cap, but both only shift the numbers. I could also try to handle idleness inside httplib, but its model is one blocking task per connection. The simplest fix is to keep the task but delay starting it. I'll add a small waiting room: one epoll thread watches new sockets with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`. When a socket becomes readable, from data or from a hang-up, its stored job goes to the existing start path. That path still applies the cap, so a hang-up costs one short thread that finds EOF. A socket that has waited longer than the limit is closed. I'll reuse `keep_alive_seconds` as that limit, since it already means "how long a kept-open connection waits for a request", and I'll widen its comment to cover new connections. The sweep runs every 250 ms, which is precise enough. When the room is empty, `epoll_wait` blocks indefinitely, so `admit` writes to an eventfd when the first guest arrives, which makes the thread start sweeping again.

Failure has to degrade rather than break. If `epoll_create1`, `eventfd`, the initial `epoll_ctl` or the thread creation fails, or adding a particular socket fails, `admit` returns false and hands the job back, and `enqueue` starts it at once as before. If the descriptor is unknown (-1), the room is skipped too. Jobs are started outside the mutex, so `start` never runs under the room's lock.

Ordering matters here. The room's thread calls `start`, which uses `cap_` and `state_`, so `room_` must be declared last. It is then destroyed first, and its destructor stops and joins the thread before the other members go. `shutdown` must call `room_.stop()` first. That joins the thread and closes every socket still waiting, so no new jobs can begin. Only after that does it wait for the live count to reach zero. `stop` is idempotent, so the destructor calling it again is harmless.

For the header limit I'll add `max_header_bytes` to `ServerOptions`. The pre-routing handler will sum the target length plus name, value and 4 bytes of separators per header, and answer 431 above the limit. This is an approximation that leaves out the method and version, but it is close enough for a cap. httplib probably has its own hard limits on line length that act earlier; I should check how those interact. `error_page` also needs a 431 detail so that the bodyless answer gets the plain page.

Tests should pin down several behaviours. Holding `max_connections` silent sockets open must not stop a real request from being served. A silent socket must be closed by the server after about the keep-alive time. A connection that sends its request late, but within that time, must still be answered. A request with an oversized header block must get 431 with the error page, and one just under the limit must pass. Stopping the server while silent connections are waiting must return promptly and close them.